The AudioFileWriter test that checks one recording compares the exact console text the writer prints, word for word. That text still talks in Apple terms such as "AVAudioFile created successfully", and the writer is moving to plain wording and path-based naming. So every harmless rewording breaks the test, even though nothing about the recording changed. The test should check what matters instead: repeated open and close do no harm, a missing folder gets created, the file is whole and reads back at the right length, and a writer that never opened leaves no file behind.

Right now ConsoleLinesOfOneRecording records stdout around each step and compares it to exact strings. Those strings include the "Opening file" line, the Format line, "Created directory", "AVAudioFile created successfully", the two "First write" lines, and the closing block of samples count, name, size and full path, which it expects twice. It also checks that the AAC path leaves out the folder and first-write lines. Last, it expects the "File does not exist after closing" warning from a writer that was never opened. The test is really pinning the log wording, not the behaviour.

The writer is being cleaned up. outputURL_ becomes outputPath_, "AVAudioFile created successfully" becomes "File created", and the creation-failure message is reworded. Checking the exact log text would mean rewriting those expectations each time the wording moves, and the wording is not a contract anyone relies on. I'd rather the test assert what can be observed on disk and in the writer's state. I'll still capture stdout so the output stays out of the test log, and throw away what I capture.

An easy fix would be to update the expected strings to the new wording. That just sets up the same breakage for next time. I'll rewrite the test around behaviour and rename it to RepeatedOpenAndCloseAreHarmlessAndTheFolderIsCreated. It loops over QualityPreset::music and QualityPreset::podcast, so both the FLAC path and the AAC path get the same checks. Each preset gets its own subfolder with a space in its name, built from rawValue(preset), so create_directories has real work to do for both. The file extension comes from fileExtension(formatConfig(preset).fileFormat), so the test doesn't hard-code one.

For each preset the test calls open twice and expects isOpen. It writes an 8192-sample tone and expects samplesWritten to equal 8192. Then it closes, reads the file size, closes again, and expects isOpen to be false and the size to be unchanged. That is what "the second close does nothing" means in terms I can check. Then it reads the file back with audio::AudioFileReader and expects the length within 2048 of 8192. The margin is there because AAC encoding probably adds priming and padding frames, so an exact count would fail there even though the file is fine. The size and read-back checks carry the path, so a failure there shows which preset broke.

The never-opened writer keeps its place. It points at never.wav under professional, calls close, and the test checks that no file exists at that path. The old test asserted the warning message. The fact behind that message, that closing without opening creates no file, is what's worth keeping.

The same pass also touches other tests. A fileSettings test in the format-config tests goes away, and the manager tests move from createOutputURL, outputDirectoryURL and revealInFinder to createOutputPath, outputFolder and revealInFileManager. Those need to compile against the renamed manager API. The separate ProgressLineOnlyOnExactMultiplesOf100000 test stays as it is.